Tables cannot be verified or repaired today. A damaged header or field definitions cannot be corrected in place, and broken records and indexes cannot be rebuilt, so a corrupted table stays unusable. A repair is wanted that backs up the files first, fixes what it can, and leaves the table as it was if the repair fails.

The data file handler only hands out its header by copy or by const reference, through GetHeader and Header. UpdateHeader rewrites a fixed set of header values: password, description, last record ID and the user version numbers. There is no way to touch arbitrary header fields or the field definitions from outside. The repair code, in TDataCursor::RepairTable, has to correct any bad value it finds and then let the normal flush write it out. So I am adding a mutable reference to header_ and a mutable span over fields_. Each comes with a marker that sets header_.HeaderChanged or fieldsChanged_. The flush probably already checks those flags, but I still need to confirm that.

This is better than one UpdateHeader-style setter per field, because the checks in the header-repair code can touch many fields. It also reuses the existing dirty-flag path, so no new write path is needed. The catch is that an edit without the mark is silently lost, which is why the comment says changes are written "once marked". The blob file handler gets the same header accessors. A test should corrupt a header value, run a repair, reopen the table, and check that the corrected value is still there. A second test should make a repair fail part-way and check that the files match their backups.